When a form is saved to Google Sheets, a typed text value that starts with "=" (for example "=1+1") is sent as-is. Sheets then evaluates it as a formula instead of showing what the inspector typed. Such values should land in the sheet as literal text, so the exported row matches the form.

Right now the export test fills only the two pickers. The Inspector text row goes into the appended row as an empty string, so nothing checks how typed text reaches the Sheets append request. The values array holds the form name followed by each row's value, and a value beginning with "=" goes through raw. Sheets would then read it as a formula. The usual Sheets convention is to prefix a leading apostrophe, which forces the cell to text and is not displayed. That fits better than switching the whole append to a raw input mode, because picker values and empty cells should keep behaving as they do now.

I also need typing helpers, textField and type, in the shared test helpers, since only pickers can be driven today. The other form tests will use those helpers to type into the Inspector field too. In this export test I type "=1+1" into row 0 and expect "'=1+1" in that slot of the appended values. "Night" and "Rain" should stay unprefixed, and the empty Arrival row should stay "". Other leading characters that Sheets treats as formulas, such as "+", "-" or "@", probably deserve a look as well.